The tokenizer can decode one sequence of ids at a time, but callers with many sequences (for example, a batch of model outputs) must loop in Python and call decode repeatedly. We want a `decode_batch` method that accepts an iterable of id sequences plus the same `errors` argument as decode (default 'replace'). It should return a list of str, one per sequence, in order, each identical to what decode would give. If someone passes a flat list of ids by mistake, the error should say the batch is wrong, not complain about an individual id.

Right now `tokenizer_decode` binds its arguments against `kDecode`, then checks the `errors` argument inline. When it is absent it falls back to "replace". When present, it must be a str, otherwise a TypeError reading "errors must be str, not …" is raised. The str is turned into a C string with `PyUnicode_AsUTF8`. After that, `joined_bytes` concatenates the token bytes, and `PyUnicode_DecodeUTF8` decodes them with that handler. All of this sits inside one function, so a batch method could only reuse it by copying.

I'll pull the `errors` handling out into a `to_errors` helper and the join-and-decode step into `decoded_text`. Then `decode` becomes a single line and the batch method uses exactly the same logic. The C string from `PyUnicode_AsUTF8` belongs to the str object, and that object is held by the bound arguments for the whole call, so the pointer stays valid for every item in the batch. I parse `errors` once, before iterating. That way a bad handler type fails even when the batch is empty, which matches how decode validates its argument up front.

The batch method gets its own `kDecodeBatch` signature with parameters `batch` and `errors='replace'`. It accepts any iterable: I call `PyObject_GetIter` and loop with `PyIter_Next`, appending each decoded str to a new list. I could call back into the Python-level decode per item, but a direct loop avoids re-binding arguments for every element. When `PyIter_Next` returns null, that can mean the iterator is exhausted or that it raised, so I check `PyErr_Occurred` after the loop. Otherwise an exception from a generator would be swallowed and a partial list returned.

The main edge case is a flat list of ints passed where a list of sequences was intended. Left alone, the first int would go to `joined_bytes` and fail with an ids-related message that confuses the caller. So I check `PyLong_Check` on each item and raise a TypeError saying the batch must be an iterable of id sequences, not of ids. Other cases: an empty batch returns an empty list, an unknown id inside any sequence raises ValueError the same way decode does, and a string or nested non-int inside a sequence fails however `joined_bytes` already handles it. The new method needs an entry in the methods table with a docstring. Any type stubs or docs for the class probably also need `decode_batch` added; that still needs a look.

Tests should check the following:
- `decode_batch(seqs)` equals `[decode(s) for s in seqs]`, including sequences that decode to invalid UTF-8, under both the default and "strict" handlers.
- Generators and tuples work as the batch.
- An empty batch gives [].
- A flat list of ints raises the batch-specific TypeError.
- A non-str `errors` raises the existing TypeError.
- An exception raised partway through a generator propagates instead of producing a truncated list.
- Plain decode behaves exactly as before.